When a row in the window's file list finishes, the Progress cell only says "Done" or "Fail". It does not say which file was written, whether the finished output was checked, or why a conversion failed. The window's overwrite setting also needs to govern whether a finished output may replace an existing file, or else take a free suffixed name. Users need to see the actual file name, what its check found, and the failure reason, without digging through logs.

Today the form's OnTerminate handler ignores the message argument. It captures the task serial and posts VOZEVTerminate(AIndex, AException) through FEventGate, and that is all. The component now ends each output itself. It checks the output and renames it from its partial name, possibly to a "-N" name. It records the outcome in EndedOutput(), which holds the name written and the check. It also has an overwrite setting that is off by default. The form neither reads that outcome nor passes the user's overwrite checkbox on, so the window cannot report the real file name, and an existing file would never be replaced even with the box ticked.

EndedOutput() is only meaningful inside OnTerminate, on the worker's thread, and it lives under the component's lock. So I build the tooltip text right there, before posting. The deferred lambda runs later, when the value may have changed. Negative indexes are the all-done signal and get no text. The text gives the message on failure, "Nothing was written" when Written is empty, and otherwise "Written: name", plus "Verified: summary" when the check passed. In the posted lambda I keep the stale-serial early return. After VOZEVTerminate I set the tooltip on the lcProgress item of FCurrentItem, guarding its range and a null item. EmptyProgressTexts must clear these tooltips so they don't carry over between runs.

In PrepareRow I call SetOverwriteOutputs from FForm4's overwrite checkbox before SetTaskOutput, so each task follows the current setting. A test should convert one file and assert that the cell reads "Done". It should also check that the tooltip matches "Written: <path>\nVerified: …" and that only the final file remains in the output folder, with no partial name left behind.